The minimum angle between the camera's views comes out as 0 when two views are very close, for example a twentieth of a degree apart, even though their rotations differ. Views that share a rotation should still give 0, but views that are only slightly apart should give their true angle to within about 1e-6 radians. This matters because the minimum angle is meant to describe how densely the views are spaced. Reporting 0 for dense but distinct views makes them look identical. The computation should also stay cheap for many views.

Today computeMinAngle turns each R[i] into a Quat and normalises it in float. It then takes the largest |q_i · q_j| over all pairs, starting from cos(pi/N), and returns 2·acos(min(best, 1)). The dot product is taken in double, but the quaternions themselves only carry float precision. For views 0.05° apart the half-angle is about 4.4e-4 rad, so the cosine differs from 1 by roughly 1e-7. That is at the level of float rounding, and acos near 1 loses whatever digits remain, so the result collapses to 0 or something far off. Converting more of the existing expression to double would not be enough: acos is badly conditioned near 1 whatever the precision.

My plan is to keep the unit quaternions in double. I will normalise from the Quat's components and fall back to the identity when the norm is 0, instead of leaving an unnormalised zero quaternion. For each pair I form the vector part of conj(q_i) q_j, and the angle becomes 2·atan2(|v|, |w|). This stays accurate for small angles because |v| is about the sine of the half-angle. Taking |w| handles q and −q describing the same rotation. Computing the vector part costs more than a dot product, so I skip pairs whose |w| is below cos(best/2), less a 1e-6 margin for rounding in w. The threshold tightens whenever best improves. The running best now holds an angle and starts at 2·pi/N, so there is no final acos.

A test should pin down views a twentieth of a degree apart, expecting 0.05·pi/180 to within 1e-6. It should also keep the existing check that views sharing a rotation give about 0. Pairs that differ by a sign of the quaternion must still count as the same rotation. The early-return branch for too few views stays as it is.